After a burst of connections ends, every idle session thread can end up waiting in accept, and each one holds a descriptor the kernel sets aside. Only a few threads should wait in accept while the rest stay parked. A later burst larger than that few should call up parked threads, not start new ones. The test should pin this down.

Today CountParkedSessions returns AcceptingCount plus the size of ParkedSessions, read under ParkedSessionLock. A test therefore cannot tell a thread blocked in accept from one parked on the list. StopEndsParkedAndBusyThreads only checks that six short-lived clients leave at least kClients threads behind, and that a second burst of held connections reuses them with no rise in CountSessionThreads. The simple approach, letting every idle thread sit in accept, costs one set-aside descriptor per thread. I want only a bounded few in accept, with the others parked until those are taken. The pool code for that still needs a careful look.

To observe this, I am adding a separate accessor that returns AcceptingCount under the same lock, and updating the header comment to list it. After AllParked holds, the test should expect at least one accepting thread, since with none no new connection would be taken. It should expect no more than kParkedSessionsKept. The existing check that the held burst keeps the thread count unchanged then shows that parked threads are called up. I am also rewording the file comment to describe this.